The end-to-end test `truncatedProfileFile` sometimes fails because it checks that Erin's mailbox holds exactly one message. A message sent to the same user by an earlier test can arrive late, so the count is off. The test should check only that its own message was left untouched and unread.

Right now the test delivers one big message to kErin and ignores what deliver returns. It configures a truncated profile file, runs the agent, and then asserts that MailServers::messages(kErin).size() equals 1. That assertion assumes nothing else lands in Erin's mailbox while the test runs. The test before this one may also send mail to kErin, and Postfix can hand that message over late, in the middle of this test. The count then reads 2 even though the agent did nothing wrong.

Waiting for the queue to drain, or emptying the mailbox first, would still leave a race with the previous test's mail. So I'll keep the path that MailServers::deliver returns and check with QFile::exists that this exact message file is still there. That proves the agent neither fetched nor removed it, and it holds however many other messages show up. I'll add a comment explaining why the test no longer counts the mailbox.